Qt's file dialog writes the folders it visits into a record in the shared desktop-wide settings place, with mode 0644, as it goes. Today we let it write there and then try to restore that file afterwards. That is fragile: it rewrites another program's file, and it may not come back byte for byte. We want Qt's record kept inside the application's own private configuration folder, and another program's shared record never touched. A new dialog should open in the folder the last dialog showed, whether that one was accepted or cancelled. Separately, when a path typed into the name field takes the dialog to a folder that was already read for completion, the list columns should still fit their contents straight away.

Today FileDialogs keeps its own memory of the last chosen folder and the recent folders. That memory lives in an attached SettingsStore under lastFolderKey and historyKey, or in a static struct when no store is attached. Qt's dialog still writes history and lastVisited into QtProject.conf when it is destroyed, so a QtFileDialogRecord reads that group first and puts it back afterwards. The folder is remembered only on accept, so a cancelled dialog leaves the old folder. The matching test checks that the store holds the chosen folder. It compares Qt's record key by key rather than byte by byte, and it has to QSKIP when Qt has already fixed its settings path before the class could move HOME.

Putting the shared file back after each dialog means rewriting a file that belongs to every Qt program on the desktop. A QSettings rewrite can change its layout. In between, our folders sit in a 0644 file. I would rather Qt never writes there at all. Qt's user-scope record for the QtProject organisation can probably be pointed at the application's private config folder. I will do that once, early, in a call made before any dialog or QSettings use caches the path. I also need the private folder to exist with mode 0700. Qt then keeps its own lastVisited and history, and our duplicate store copy becomes unnecessary. The attachStore plumbing, the two keys and the save-and-restore class can go. The start folder comes from reading lastVisited back out of that private record. It is used only when it is a local file URL and still a folder. Otherwise Documents, else home, is used, because Qt alone would fall back to the nearest existing parent or the working folder.

One consequence I accept deliberately is that lastVisited is whatever the dialog last showed, so a cancelled dialog now moves the start folder too. The start-folder test becomes data-driven over chosen and cancelled, with the same expectation for both. The test needs a way to clear the remembered folder between its steps, so FileDialogs gets a forget call. Removing the shown folder must still fall back to Documents.

The privacy test changes shape. Under a HOME of its own, it writes a shared ~/.config/QtProject.conf, or none, and runs a dialog that chooses a folder. It then checks that the shared file is unchanged byte for byte, or still absent. The only file under home holding the chosen path must be the private QtProject.conf. The private folder must be 0700. The next dialog must start there with it in its history, and /srv/jine from the other program's record must be absent from that history. initTestCase sets the config root override to the class's private folder before keeping Qt's record private, and clears the override again at the end.

The column fitting has a gap. A path typed into fileNameEdit makes the completer read that folder ahead, so directoryLoaded fires while the list still shows the old folder. When Enter moves the dialog there, nothing is announced again, so fitting that waits for that signal probably never runs. The fix probably needs to refit when the root changes as well. I still need to check where that happens in FileDialogs.

For tests, I will pull the fit check out into a helper that returns the first column too narrow, with the offending text, so failures say something useful. The name column counts only when the dialog is narrower than the screen. I will also add a helper that tells whether a folder was announced, to be waited on with a generous timeout and one loop pass after it. The new test removes the private record so the columns start as Qt sizes them. It types the path and waits for the read-ahead, and confirms the list still shows the empty folder. It then presses Return and expects two rows and no cut column. The state before Enter is reported in the message.